Asking AllocCharTable for a table too big to fit in memory should stop the program the way other allocation failures do: print a clear one-line message and exit with status 255. It should not throw or crash in an unclear way. That behaviour needs a test so it stays fixed.

Today AllocCharTable builds a vector of x+1 strings of length y and simply lets std::bad_alloc escape. A failed allocation therefore ends in an uncaught exception rather than the program's usual message and status. I mean to catch bad_alloc in AllocCharTable itself. There it flushes stdout, writes "AllocCharTable: malloc failed." to stderr and exits with 255, in the same way the random-string helper reports "Not enough memory.". Putting the catch there, rather than in each caller, keeps the behaviour in one place.

The test in this file is a death test. The child caps RLIMIT_AS at 1<<30 with setrlimit and then asks for INT_MAX rows of width 1, so the request cannot fit. EXPECT_EXIT checks for status 255 and for exactly that stderr line, anchored with ^ and $. Under AddressSanitizer the sanitizer allocator kills the process itself on a failed allocation, so there the test is skipped. It needs sys/resource.h and climits.